The close-question tests mark a sheet as modified by setting the move flag by hand, and then change a label caption directly on the sheet. That bypasses the undo history. Now that the modified state is meant to follow real, undoable edits, the tests no longer reflect how a sheet becomes modified in use. The tests should put sheets into a modified state through genuine edits. A titled document's caption change should be something the save-on-close path actually writes.

Today the fixture's new-sheet helper calls setMoveFlag(true) on the fresh form. modifiedSheetOf opens a document and does the same. Two tests then overwrite comLabel(1)->caption directly. The other tests in the project are moving away from the move flag as a settable thing: teardown switches to markSaved, and editing tests check moveFlag only after real moves. So a flag set by hand no longer matches how modified state arises. Writing the caption behind the form's back also leaves no step in the history.

For the untitled sheet I will use the shared changeContent helper, which adds a text label as one undoable edit. For an opened document I will edit label 1's caption through form->edit<ChangeTextLabel>, passing the old label and a copy with the new caption. The caption becomes a parameter with the default "変更", so the No and Yes tests pass "not saved" and "saved on closing" directly instead of writing them afterwards.

This assumes the written document has a label 1. writeDocument probably guarantees that, but it needs a check. ChangeTextLabel needs the old label value, and ChartLabel now has operator==, which the edit may use to detect no-ops. That is why the default caption must differ from what the file already holds.

The tests should still pin down three things. No leaves the file's last_write_time unchanged. Yes writes over the titled file without any file dialog. Untitled Yes goes through Save As.